The coax run down beside the antenna is modelled as a single wire with one uniform segment count, so its segments do not line up with the side it runs next to. That side is cut finer towards an end. The coax beside it should be cut the same way, stretch by stretch, so the close pair stays sound in the model.

Today installedStructure adds coaxBeside as one wire from the coax height c down to the bottom h, cut into m.coaxBesideSegments equal segments. The side next to it is now cut in graded stretches, finer towards an end. A uniform coax segmentation therefore puts coax segment centres opposite side segments of very different length, and NEC handles closely spaced parallel wires poorly when their segments do not face each other. I will make Mounting carry the side's stretches, each a share of the length plus a segment count. InstalledWires::coaxBeside becomes a vector of tags, one wire per stretch. The last stretch ends exactly at h rather than at an accumulated share, so rounding cannot leave a gap.

Every reader of coaxBeside has to change. Probably whereItStands should take .back() for the bottom wire. In installedStructure's test, the straight case should now yield exactly one wire, and its end z still equals h.